Save-choice validation reports a bad resource number or package number as a bare optional string. Callers can't handle it like the other checks, which return a status with an error code and a message. Save-choice validation should report failures the same way. The same messages and check order stay.

Right now CheckSaveChoice returns std::optional<std::string>. It first rejects a number below 0 or above kMaxResourceNumber with kBadResourceNumberMessage. Then it rejects a package below 1 or above kMaxPackageNumber with kBadPackageNumberMessage, and otherwise returns nullopt. Nearby code such as CheckResourceSize already returns Result, and the view, cursor and font writers are moving from RasterResult to Result::Fail with kInvalidArg. An optional string is the odd one out. Callers would have to wrap it by hand to feed it into the same error path. So I return Result::Fail(kInvalidArg, message) for each failure and Result::Ok() for success, and I don't add an adapter.

The order of the checks has to stay, so a pair where both values are bad still reports the number message. The limits are inclusive at 0 and at kMaxResourceNumber for the number, and at 1 and kMaxPackageNumber for the package. The existing test should read .Text() from the result, check .ok() where it used has_value(), and keep the cases that pin the order and the edges. Callers that tested has_value() or dereferenced the optional probably need updating too.